In the fast-clock test build, time runs sped up from the moment the program starts. On a loaded machine, start-up can take tens of seconds, and at 50 times real time 30 s of start-up becomes 25 minutes of clock time. A crash record that a test dated a moment ago then looks old to the console, and tests that depend on it being recent fail. Start-up should run on the machine's real time, and the clock should speed up only once the engine creates its hardware. The switch must not make the clock's count or date jump.

Right now AcceleratedClock fixes m_startNs at construction. MonotonicUs scales the whole real interval since then by m_pace, and SleepMs always divides by m_pace. Everything the process measures is therefore accelerated, including start-up, which belongs to the machine and not to the simulated insert. I could construct the clock later in main, but the global clock has to be installed before anything reads it. Rescaling by moving m_startNs would make the date jump. What I want instead is a clock that can begin at pace 1 and later switch to pace m_pace from wherever it currently stands.

I'll store the real instant of the switch in an atomic m_fastFromNs, with a sentinel meaning "not yet". Readings before the switch are linear at real pace. After it, the reading is the real-paced segment up to the switch plus the scaled remainder, which keeps it continuous. Accelerate uses compare_exchange so that a second call does nothing and two racing calls can't both set the instant. Reader threads may take `now` just before another thread sets the switch point. For those `now < fastFrom` readings I return the real-pace value rather than a negative fast segment. SleepMs should divide by the pace only once accelerated. The default start stays Fast, so existing users don't change. For tests I'll inject the real-time source as a std::function.

The test build's main needs to keep a raw pointer to the clock it installs. The console hardware factory needs a hook that runs before it creates hardware, and the test build passes Accelerate through it. A test should drive a fake nanosecond source and check several things: 3000 ms of real-pace count before acceleration, no jump at Accelerate, 200 ms real turning into 10000 ms at pace 50, a repeated Accelerate changing nothing, and a Fast clock being accelerated from the start.